The GIF decoder cannot describe a file without decoding it. Callers that only need a GIF's size, colour depth, transparency and number of frames have to decode the whole first picture to learn part of that, and they never learn the frame count. Decoded bitmaps do not record it either. I want a cheap, cancellable probe that reports these facts and refuses the same hostile or broken headers a full decode refuses. I also want decoded GIFs to carry their frame count in the metadata, and an empty (zero-sized) screen to be reported as bad data.

Today `CGIFDecoder::DecodeInto` drives giflib through `GifInput`. It peeks at the first image with `PeekImage`, switches to its own LZW reader when `NeedsOwnLzw` says so, and then checks the declared screen inline. That check is the bound of 4096 * 8 / 3 pixels per byte of `source.DataSize()`. Nothing in this file answers a probe, and the decoder only ever looks at the first image, so the number of frames is never known.

Counting frames through giflib would mean decompressing every image, which is far too much work for a probe. GIF's block structure allows something cheaper. Every extension and every image's data is a chain of length-prefixed sub-blocks. The colour tables have sizes that follow from their flag bits, `size_t{3} << bits`. So I can walk from the 13-byte screen descriptor to the trailer and skip everything by length, without decoding any image data. One walker can serve both the probe and the frame count that `DecodeInto` stores in `bitmap.Metadata().frameCount`.

While walking, I record a few things. The width and height come from bytes 6 to 9. For the first image, the colour depth is the bits of its local table if it has one, otherwise the global table's, otherwise 8. The transparent flag comes from the most recent graphic control extension, and only when that extension's block size byte is at least 4. The flag resets after each image, because a control extension applies only to the image that follows it.

The walk stops without error on the trailer, on any byte that starts no block, or when the data runs out. The bounds checks use `size - at` so they cannot underflow. After adding a local table and the code-size byte, `at > size` ends the walk. An image counts as soon as its descriptor is complete, even if its data is cut short. `CheckDecodeCancelled` runs once per image so that a file with huge numbers of tiny frames can be cancelled. That needs the decode context header.

In `DecodeInto`, I have to capture `RemainingData()` and `Available()` before giflib consumes the source. I store `std::max(1, images)` so that a picture that decoded successfully never claims zero frames.

The screen bound moves into a shared `CheckScreen` so the probe refuses exactly what decoding refuses. I am also adding a refusal of zero width or height there. That applies to decoding too. The probe's failures should read like the decoder's:
- A missing signature goes through `Fail` with `D_GIF_ERR_NOT_GIF_FILE`.
- A file too short for the screen descriptor throws the usual end-of-data exception.
- A file with no image descriptor at all is bad data.

The class declaration needs `ProbeSource`, and I still need to check that `ImageInfo` has `bitsPerPixel`, `hasAlpha` and `frameCount` as I use them.

Tests should pin down:
- The frame count of a multi-frame animation, both from the probe and in decoded metadata.
- Transparency taken from a control extension before the first image and not from one before a later image.
- Depth from a local table versus the global table versus neither.
- Truncated files still probing their complete descriptors.
- Non-GIF input, a short header, zero-sized screens and oversized screens each raising the expected error.